When I undo a job from the history, the window keeps doing its own planning while the undo starts. The two can collide. The window should stop its planning just before an undo begins, so that only the undo acts on the files.

Today JobHistoryCommands takes a `changed` callback, which it uses to tell the window that its command states may have shifted. It has nothing that fires before an undo. UndoJob goes straight to runner_.StartUndo(id), records the result in undoRunning_, and the window never hears about it. Any planning the window has in progress therefore runs alongside the undo. I'll add a second optional callback to the constructor for this and keep it in a member. It defaults to empty so that existing callers and tests still compile and behave as before. I'm not reusing `changed`, because it means something else and fires at other times.

In UndoJob I'll call the hook only when it is set and runner_.running() is false. If the runner is busy, StartUndo probably refuses, and stopping the window's planning for an undo that never starts would be wrong. The window's constructor call will need the new argument. Tests should check three things: the hook fires once before StartUndo when the runner is idle, it does not fire while a job is running, and an empty hook is harmless.